The intro's mode choice does not look for a mode that fits the picture. It follows a chain of ever smaller modes down from the current one, so it can land on a mode too small for the picture or pass over a better fit. It also ignores refresh rate. The intro should pick the smallest mode that shows the whole picture and keep the refresh close to the current rate. When nothing fits, that should be reported plainly.

Today chooseMode takes only the mode list. It starts with entry 0 as the best and walks the list in order. An entry replaces the best only when it is strictly narrower and strictly lower and its height is not 0. The result is wherever that chain of shrinking modes ends, with no regard for the picture's size. Refresh is not read at all, so two lines of the same size are told apart only by where they sit in the list.

I will pass the picture's width and height in, and add a refresh field to ModeSize, which is 0 when the line does not say. A mode qualifies if it is at least as wide and as high as the picture. Among those I take the fewest pixels, then the refresh nearest entry 0's, since that is the rate the monitor shows best. Any tie left goes to the earliest entry. If nothing qualifies, or the list is empty, the answer is -1 rather than 0, so callers have to treat -1 as "no suitable mode". The caller that builds the list probably needs to fill in refresh from each mode line. Tests should pin down exact fits, a bigger but smaller-area mode winning over a larger one, refresh breaking ties toward entry 0, list order breaking equal ties, and -1 for both an empty list and a list of modes that are all too small.